A design file whose text contains bytes that are not valid UTF-8 is still loaded without complaint. Worse, such a byte after a backslash silently turns into a different character. Loading should reject these files with a clear message that the file is not UTF-8 text.

Right now ParseDesign hands the raw bytes straight to QJsonDocument::fromJson and trusts its parse error. The JSON reader does not reliably refuse bytes that are not UTF-8. In particular, a backslash followed by any byte is taken as that byte's Latin-1 character. So "8\" followed by 0xC3 comes back as U+00C3, and a text field quietly changes meaning instead of failing. Per the new test data, a lone 0xFF and an encoded surrogate (ED A0 80) in a text also need to be refused. I can't count on the parser's own handling of those.

So I check the whole buffer with a stateless UTF-8 QStringDecoder before parsing, and if hasError() is set I return the problem "it is not UTF-8 text". I don't try to patch escape handling after the fact, because the parsed string no longer carries the original bytes. The decoded QString is thrown away; only the error flag matters. This needs the QStringDecoder include. The tests should pin all three cases: a bad byte, a bad byte after a backslash, and a surrogate. A helper should splice raw bytes into an otherwise good design.